When a project file in the data folder is not text (for example a binary that happens to end in .PRJ), selecting it in the project manager treats it as an unexpected program error. Templates that are not text already get a plain warning naming the file. Projects should behave the same: show a warning that names the file, and leave the fields the user already has on screen unchanged.

Today `ManageProjectLists` reads the whole project through `readProjectFile` and returns before touching any field when the read fails. `readProjectFile` decodes the bytes with `decodeTextBytes`. When decoding fails it sets the failure error to `kPathFileAccessError` with `notTextReason()`. That failure then lands in the same `!read.ok` branch as a real I/O fault and goes to `reportUnexpectedError`. The user gets an unexpected-error report instead of being told that this particular file is not text. I cannot tell the cases apart by error code, since 75 is probably also what a real access failure reports. So I will have `ProjectRead` carry a `notText` flag that `readProjectFile` sets only on the decode-failure path. `ManageProjectLists` checks it before the generic branch and shows `fileFailureMessage("The project could not be read", read.failure)` as an exclamation box with `alertTitle()`. The early return keeps the rule that nothing changes when the file cannot be read.

The test extends the encoding case. It writes X.PRJ with a small binary-looking header containing NUL bytes, before W.PRJ has loaded "für 1" into `tbPD1[0]`. It expects a message, selects X.PRJ, and checks two things. The prompt text must contain the full path of the binary file, which relies on the failure message probably including the path. `tbPD1[0]` must still read "für 1", proving the refused file altered nothing. I also update the test's lead comment to cover projects.